The face mesh driver can be pushed into a broken state by ordinary camera glitches. When a frame's time rounds to a microsecond timestamp that is not after the last one sent, or when a frame has a pixel format, size or rotation the face graph cannot handle, the frame still goes to the graph and can fail it for good. Hosts then get no more faces. Such frames should instead be refused up front, with a log line naming the reason, and later frames should still get their faces. Letting go of frames the graph skips must never drop a frame whose answer is still coming, and dropping the driver from inside a graph callback must not hang the graph.

Today, when two frame times round to the same microsecond timestamp, the driver logs "pixel buffer dict collision for key 2". The later frame replaces the held one and is sent to the graph, which refuses a second packet at that timestamp. From then on waitUntilIdleWithError fails. That is fatal for a session, and cameras do hand out repeated, backwards or restarting times. The graph only accepts strictly increasing timestamps, so the right place to catch this is before the send. I want updateWithPixelBuffer to return false for any frame whose rounded timestamp is not greater than the last one sent. The held frame should stay as it is, and the driver should log "refused a frame at <seconds> s (timestamp N): not after the last frame sent, at timestamp M". I prefer this to keeping the later frame, because replacing the held frame is exactly what desynchronised the output from the image it was for.

The same reasoning covers frames the graph's scaler cannot turn into a GL texture. These are formats with no GpuBufferFormat, any side above 16384 (unless the frame is upright 32BGRA, which is passed on as it is), and bi-planar 4:2:0 frames smaller than 2 x 2. Each of these should be refused with a message that names the format or the size and rotation. A refused frame must not be retained, and its time must not count as sent, so a good frame at the same time can still follow.

There is also a hold-release problem. When the graph passes a timestamp without an output, the driver lets go of the held frame. I suspect it currently lets go of everything up to that timestamp, including a frame at an earlier time whose output is still queued behind a slow host. Releasing a frame the graph skipped should release only that frame. A test can call releaseUnansweredFrame at 2000 while 1000 is pending, then deliver 1000 and check that it still carries its image. A bundle test with a delegate that blocks inside its first didOutputFace covers the same race through the real graph: the passed frame's retain count drops to 1 while the answered frame stays retained.

The last edge case is teardown. If the driver's last owner drops it from a graph thread, for example through a pixel buffer's release callback, the graph's run has to end rather than wait on its own thread. I'll drive this with a PassingCalculator that blocks until the test opens a gate and never answers. The LastOwner buffer callback resets the only shared_ptr to the driver, and the test then waits for the calculator's Close.

For the tests, I'm moving the shared SetOffset(0) and close-notifying Close into a TestFaceNode base so the new calculator can reuse them. I'm adding a non-waiting RecordingDelegate::Frames() for tests that know the exact count only after WaitUntilIdle. The time-pattern test runs each pattern through a fresh driver: times repeated twice, a late-frame dip, a clock that restarts, random times, 0.1 µs steps, and one constant time. It checks that the return value matches timestamp > last, that the sent frames come out in order with the exact seconds, that the refusal lines match the refused count, and that nothing stays held. The rounding test must now expect false and the new message, with the first frame's image coming out.

Elsewhere, the capture fake should keep times increasing across a stop and start, so that a real restart isn't refused. A session test and a pipeline test should confirm that faces continue after refusals and restarts.